F1 currently pops up the question offering to open the codec help page, and there is no single place in the app that lists the keyboard shortcuts. Users learn the keys only by hovering buttons one at a time, and keys without a button, such as Page Up/Down and Home/End, are never listed anywhere. F1 should open a window listing every key the main window responds to, and that window should also be reachable from a context menu. Shift+F10 should open that context menu from the keyboard. The Help button should keep offering the codec page as it does now.

Today the shortcut tests expect F1 to produce one question message, the codec-page offer, and the tooltip test expects the Help button's tooltip to name F1. So F1 is bound to Help. That binding is why the shortcut keys have no overview: the one key users instinctively press for help leads to a codec question, which does nothing for someone who wants to know what the keys are. The tooltips name the keys of the buttons, and the video area names F11. Keys with no button never appear in any list.

The need is a list of shortcuts. I'll give the main window a shortcuts action that F1 triggers, plus an accessor, probably `shortcutsWindow()`, that returns the window once it exists. The window shows a table whose first column holds the key text. It should be available both from F1 and from a context menu on the main window. Shift+F10 is the standard keyboard way to open a context menu, so it ought to open that menu wherever focus is. The Help button stays bound to the codec question. It only loses F1, so its tooltip must stop naming F1, and the expected tooltips in ButtonsNameTheirKeys shrink to match.

I do not want to keep a second, hand-written table of keys, because it would drift. The table should come from the actions themselves, using each action's shortcut in QKeySequence::NativeText. That way anything added to the window's actions shows up in the list automatically. Navigation keys that are handled elsewhere and are not actions, Page Up/Page Down and Home/End, need rows written by hand. I'll pair them into a single cell each, "Page Up, Page Down" and "Home, End", so the test can check them by exact text.

Several tests activate the window with a local helper. That helper moves onto the rig as `r.activate()` so the new test and the existing ones share it. It probably belongs in the fakes, which I still need to change. The table member on the shortcuts window must be reachable from tests, in the same way the button members already are.

Edge cases matter here. The key cases are run with focus on the slider, the save button and the video area, so the shortcut context has to reach the whole window. Both F1 and Shift+F10 must work even when focus sits on a child that might consume them. When F1 opens the list, no message may appear, otherwise Help and F1 would still be tangled. The context menu is modal, so it runs its own event loop. The test has to close it from a zero-delay timer that checks QApplication::activePopupWidget() for a QMenu. The timer records the result in a file-level flag, because the expect step reads it only after the press returns.

So the tests should pin four things. F1 produces a visible shortcuts window and no messages, from each focus. Shift+F10 raises a QMenu from each focus. Every action on the window that has a shortcut has its native text in the table, along with the two paired navigation rows. Clicking Help after all that still shows exactly one message, and it is a question.